Scripts from the SQL Server management tool often create a view or procedure through EXEC sp_executesql N'...' or EXEC ('...') after checking that it does not already exist. Today such a statement is not handled as running its text. The embedded text should run as its own batch, with its messages reported like any other step's, so these scripts work.

The parser now recognizes EXEC sp_executesql with a literal text, and EXEC ('literal'), as an Anidado step. The sql of that step holds the unquoted inner text. The runner in EjecutaLote still sends every ordinary step through corre, after Sustituye and PreparaInsercion when p.cuenta is set. An Anidado step would go to the server as untranslated T-SQL. So for that class I call EjecutaLote recursively on TraduceLote(p.sql) with the same sesion and corre. The inner batch gets its own variables, which is what sp_executesql does. I leave out Sustituye of the outer variables for this reason.

The recursive call returns a Resultado whose mensajes would otherwise be lost. I move them into the outer mensajes with std::exchange, which is why the utility header is needed. I do the same for every step so that none of them is dropped. A test should run a batch that uses IF NOT EXISTS and then EXEC sp_executesql N'CREATE VIEW ...' and check that the view is created. It should also pin down that an outer @variable is not visible inside the text and that the inner messages reach the caller.